The --sensitivity option works backwards from how people read it. Users told to fight false triggers naturally raise it, but today raising it makes the bridge accept more speech, including more speech it mishears. Higher sensitivity should mean a stricter bridge. The help text and the --verbose report should also make clear what the chosen sensitivity demands.

Today cRecogniser::weakestWordAllowed returns 5 minus 20 times the clamped sensitivity, and minimumCover returns 0.85 minus 0.3 times it. Both thresholds fall as sensitivity rises, so a higher value loosens the checks in closeUtterance. The usage text and the constructor comment describe it the same way, as "higher hears more". I keep the ranges and flip the slope: -15 plus 20·s and 0.55 plus 0.3·s. At 0 and 1 these are the old endpoints swapped, so nothing outside the old range becomes reachable. At the default 0.5, weakestWordAllowed is still -5 and minimumCover is still 0.7, so anyone on the default sees no change. Renaming the option would break existing command lines, so I invert its meaning and rewrite the help text and comments to match.

For --verbose to be useful, cHeard also records weakestNeeded and coverNeeded, computed once in closeUtterance. cBridge::report prints each required value beside the measured score, along with the sensitivity in use. The test should check that for pairs of sensitivities, including 0, the default and 1, both thresholds are strictly greater at the higher value.